Asking the view for the pointer position or the Ctrl key state currently goes to the window system every single time. Callers poll these often, so the cost repeats needlessly. The view should remember the last answer and ask the window system again only after new pointer or keyboard input has arrived.

Right now CViewWidget::GetCursorPos calls QCursor::pos() on every call. IsKeyDown, for VK_CONTROL or VK_LCONTROL, calls QGuiApplication::queryKeyboardModifiers() on every call. Both go out to the window system. The ported view code probably polls these in loops or on timers, so most of those round trips return what we already knew. I want a small helper, CInputWatch, owned by the widget through a unique_ptr and created in the constructor. It reports once whether pointer or keyboard input has arrived since the last check (TakePointerNews, TakeKeyboardNews). The widget keeps the last answers in m_ptPointer and m_bCtrlDown and refreshes them only when there is news. Only a forward declaration goes in the header, so the helper's header stays out of every file that includes the widget.

The first call has to query the window system, because the cached CPoint and false are not real answers yet. The watch therefore probably needs to start with news pending. A Ctrl press or release that happens while another window has focus is a risk: if the watch misses it, the cached value goes stale. That needs a look. Other virtual keys still return false without any query. Tests should check three things: the first call queries, repeated calls without input do not query, and a key or mouse event forces a fresh query.